The carried macro file QVX5_SND_MACS.INC tells users, in the comments inside each macro, how to write every command as a plain DB line. Nothing checks those comments. If one names the wrong constant, gets an operand out of order or drifts from what the macro emits, a user who copies it gets the wrong bytes and no warning. We want every documented DB line held to the bytes its macro produces, given sensible values for the operand names. Users learn the command encodings from these lines, so they have to stay right.

The carried-texts tests already check that QVX5_SND_MACS.INC has one balanced macro per command keyword, and they compare each macro's operand text with the commands table. The comments inside the macros are different. Lines that read "DB ..." show the hand-written form of each command, and no test touches them. Users copy these lines, so a stale or wrong one is a real bug that nothing catches.

I don't want to hard-code expected byte strings. They would only repeat the comment and drift the same way. I'd rather compare two compiled outputs: the macro called with its own operand names, and the DB line from its comment, both assembled against the same EQU definitions for those names. If the two emit the same bytes, the comment is right for those values. This uses the real Compiler with carriedIncludeProvider as the built-in include provider and writeOutputs off. The test then depends on the compile front end and not only on the preprocessor, so it needs the compiler header.

To get the DB lines I parse the carried text myself. I read it through SourceText::fromCarriedText and split each line into code and comment with makeSourceLine. A line whose second word is MACRO opens a macro, and I record the operand text that follows "MACRO". ENDM closes it. Inside an open macro, any comment that starts with "DB " after the leading ';' is dropped and trimmed is collected for that macro. The results go in a map keyed by macro name. Some macros, such as PLAY, have more than one DB line, and each one needs its own operand values.

Each sample names a macro, which of its DB lines to use, and EQU definitions for its operand names. I pick values that exercise the encoding, not zeros: combined flag constants like PRI_HIGH+PREEMPT_LOWER and PLAYF_SYNC+PLAYF_PITCH, a handle above 200, and branch targets relative to a START label. Those targets are START+0x234 for BRANCH_TO and START+0x1234 for BRANCH_TO16, so the wider form is actually needed. END_SOUND gets no definitions. The source includes QVX5_SND_CMD.INC, puts SKEME_START 1 at START, then the definitions, then the macro call, then the DB line. I expect exactly three emitted records: the start, the macro and the DB line. Records 1 and 2 must be equal and not empty, which stops two empty emissions from passing as a match.

Coverage is the easy part to miss. If someone adds a macro with a new DB comment and no sample, the new line would go unchecked. So I count every collected DB line across all macros and require that total to equal the number of samples. Any new or removed comment line then fails the test until a sample is added or dropped. I also assert that each sample's index is within range, so a sample pointing at a DB line that no longer exists fails clearly instead of reading past the end.

The test should pin down three things: every DB line is covered, each sample compiles to three emitted records, and the macro's bytes equal the DB line's bytes. Failure messages carry the macro name or the DB line so the broken comment is easy to find. It needs <tuple> for the sample table and probably test::TempFolder to write the song source. The compile may also surface problems in the carried macros themselves, which is a useful side effect.